The grapheme-cluster fuzzer checks every block path the processor supports against the reference count: code point by code point, SSE2, AVX2 and AVX-512. It does not yet cover the AVX-512 VBMI block path, so that path's cluster counts are never compared with the rules under fuzzing. Also, the code points the fuzzer picks one byte at a time rarely reach the letters and marks of scripts such as Bengali, Tamil, Thai, Khmer, Arabic, Ethiopic and kana. Blocks classify these through their rows' classes. Both gaps should be closed so the fuzzer exercises these paths and classes.

Today the harness computes `expected` with `reference_clusters(line)`. It then walks a fixed array of four `BlockPath` entries and runs each path when it is `none` or when `block_counter(path)` returns non-null. A VBMI variant of the AVX-512 blocks is probably available in the `BlockPath` enum and through `block_counter`. I still need to confirm that `BlockPath::avx512_vbmi` exists and that `block_counter` handles it. Until it is listed here, it is never checked. Adding a fifth entry with its own description string is the whole fix on this side. The existing `block_counter(path) != nullptr` guard already skips it on machines without VBMI. The comment says the widest path is left in use, so the list order matters, and putting VBMI last presumably keeps it the one left in effect after the loop.

The `interesting` table feeds `encode`, which maps input bytes to code points. With 48 entries, the scripts whose classes the block code takes from per-row tables are barely reachable, apart from the Devanagari, Khmer coeng and a few others already present. I want a letter and a mark, or a virama, from each of them. For Bengali that is 0x0995 ka, 0x09CD virama and 0x09BE, a vowel sign that is also Extend. For Tamil it is 0x0B95 and 0x0BCD. For Thai, 0x0E2A and 0x0E31. For Khmer, 0x1780 and 0x17B6. For Arabic, 0x0628 and 0x064E. For Ethiopic, 0x1230. For kana, 0x3042, and for the CJK mark, 0x302A. That is 14 more, so the array size goes from 48 to 62.

The size has to match the initializer count exactly, or the tail is zero-filled and silently adds U+0000 picks. I should also check how `encode` indexes the table, probably modulo its size. Growing the table shifts which byte maps to which code point, so an existing corpus probably decodes differently afterwards. That is acceptable. The test that matters is that every available path, VBMI included, agrees with `expected` on lines mixing these scripts' consonant, virama and mark sequences.